Connectors between ports do not agree on which way their relation paths run. The entity layer builds slot paths from the port upward, but vertical connectors read theirs top-down, and horizontal connectors assume the child's relation is always the second item. Ports nested deeper than one level, or any vertical connector, can resolve the wrong slots.

Separately, decomposition editing on the worker is missing: taking a child out of a slot, replacing it, and refining it. Setting managers on a dependency is missing too, and today it reports "not implemented". These edits must carry through to specializations and connectors.

Right now the worker's two connector creators disagree on path direction. CreateHorizontalConnector takes item 1 of each path as the port's relation and item 2 as the child's relation in this entity's decomposition. CreateVerticalConnector treats item 1 of the child path as the child slot and the last item of each path as the port relations, so it reads the paths from the decomposition down. The entity layer describes its slot paths as running "from the port or entity upward to the slot in this entity's decomposition". Its CreateConnector hands the same kind of path to both creators, so the vertical case picks the wrong ends. The horizontal case is only right when the path has exactly two items.

I want one rule for both, written once above them: item 1 is the port's own relation, and the last item is the relation in this entity's decomposition. In the horizontal creator the child slot then becomes the last item of each path rather than item 2. In the vertical creator the child slot becomes the last item of the child path, and the port relations become item 1 of the start and end paths. I could instead reverse the paths at the entity layer before calling the vertical creator. That would keep two conventions alive and puts a hidden reversal at every caller, so I'd rather fix the readers. The existing promises stay as they are: an empty path raises "Invalid procedure call or argument" for the horizontal creator, and any vertical failure raises error 29.

The second need is decomposition editing. On the child's worker, RemoveFromDecomp finds the relation in `parent` by MySlot when SlotUID is empty, and by slot unique ID otherwise. With delete_slot it removes every relation of the slot, in the parent and in each specialization that still holds it, and the parent's cached count drops by one at each. Unless keepConnectors is set, the connectors of the child's ports whose context path names that slot go too. All of this is one transaction, and any failure is the plain error 666 with source "RemoveFromDecomp". A missing relation gives "RemoveFromDecomp: relation not found". The entity layer's version maps failures to error 28. GetDecompRelBySlotUID gives the existence check, with wholeSlot widening it beyond this entity. ReplaceInDecomp and ReFineInDecomp run on the parent. Both raise error 23 when no live relation with that public ID points to `child`. Replace copies the relation's attributes; refine raises its failures as error 666 with source "RefineInDecomp".

The third need is managing relations. SetManagingActivityForDepe writes a managed-by relation to the activity. Unless `parent` already has one, it also writes an automatic decomposition from `parent`. Both are marked as copies of `inheritedFromKey`, or of the new managed-by relation, whose key then fills `inheritedFromKey`. GetManagingEntities and GetAllEntitiesBeingManaged give the two directions; the first raises error 22 for a deleted entity, and the second leaves deleted ones out. The port and dangling-port helpers follow managers that are themselves ports. The managing walks can meet cycles, so each entity is expanded only once, and a missing link ends the walk quietly instead of throwing. With that in place, the entity's SetAttributeObject and AddItemToAttrCol for the managing-entity names stop reporting "not implemented". They forward to their context-taking overloads with an empty context rather than growing a second path.

Other places to check: every other caller of the connector creators probably still builds paths top-down, so those need a look. The entity header also needs the new context-argument and managing-structure includes.

Tests should pin down several things. A horizontal connector between ports of grandchildren must use the last path item, not the second. A vertical connector in both directions of `startOnThisEntity` must attach to the right ports and the right child. RemoveFromDecomp should be tested with and without delete_slot and keepConnectors, checking specializations and the cached count. A missing relation must give error 666 with its message. Replace and refine must keep the slot, and must raise error 23 for a wrong child. A managing cycle must terminate.